The open-collection window hard-codes several colours as raw RGB values: the box borders, the almond list background and its border, and the green of the "created" label. Other windows do the same, each with its own literals. This makes a palette change tedious and lets colours drift between windows. The wanted outcome is for this window to take its colours from the shared look definitions, so that one place decides them. The window also calls a per-form format setup in its constructor that should not live there. On screen, the window should look the same as it does now.

The constructor of FrmApriCollection builds its panel from shapes whose colours are written inline. The box border is QColor::fromRgba(0xFFBFD6E8), shpElenco uses QColor(0xFF, 0xEB, 0xCD) with a QColor(0xE0, 0xC8, 0xA0) border, and lblCreati's WindowText is QColor(0x00, 0x80, 0x00). Other forms such as FrmAnagrafica, FrmCollection, FrmStatistiche and the export window repeat the same habit with their own literals. Look already supplies fonts and some colours like kCardArea, so it is the natural home for the rest. I'm replacing the literals with named Look constants: kBoxBorder, kBlanchedAlmond, kAlmondBorder and kGreen. The names describe the colour rather than this one form, so other windows can share them. The alternative is a file-local constant here, as the export window does with kBackground. That would still scatter the palette across files, so I'm not taking it.

The constructor also calls AppFormats::apply() and includes its header. The sibling forms are losing that call too, so I'm dropping it here along with the include. That assumes the formats get applied once elsewhere, probably at startup. That still needs a look, or the date and number formats could go missing for this window. I'm also removing the stray blank line after "namespace {".

Look has to gain these constants with exactly the current values: 0xFFBFD6E8 for the border, 0xFFEBCD for almond, 0xE0C8A0 for its border, and 0x008000 for green. Then the window stays visually identical. A test or quick check should compare each Look constant against those RGB values. It should also confirm that the window still opens with the same shape names and geometry, and that the format setup is still in effect when it opens.